When the tool walks back from a token, it treats words on a preprocessor line as code. One case is a `#define M inline` just above `namespace`, which makes the output read "inline namespace". The same mistake affects scanning back for macros and attributes in front of a class head. Words that belong to a directive, including continued directive lines, should never count as part of the code that follows.

IsBlankToken already knows that tokens tagged pre_id or dir_id belong to directives. But a word like `inline` in `#define M inline` is probably an ordinary identifier token on that line. Callers that look at the previous significant token, such as NameSpaceBlocks::Head checking for TOK_INLINE, or the new backward walk in HeadMacroWords::ClassHeadStart, cannot tell that it belongs to the directive. I want one helper, OnDirectiveLine, that walks prev() from the token. If it reaches a pre_id or dir_id token first, the token is on a directive line. If it reaches a line end first, it is not.

A backslash continuation must not end the line. So a token whose text has a line end and starts with '\\' is skipped over. The token itself is exempt from the line-end test, in case it carries the break. A token without text counts as "". Reaching the start of the list returns false.

Tests should cover `#define M inline` before `namespace`, a continued `#define` spanning two lines, and a plain `inline namespace` that is still detected.